When a place's Maghrib or Isha falls after midnight on the local clock, the alert timer drops the day's schedule at midnight. It rebuilds for the new date, so that evening's late prayer never alerts. The day's schedule should hold until its last prayer, past-midnight ones included, has come.

Today tmrAlert_Timer takes the current time as TruncToMinute(now()), a plain time of day. It calls RefreshAll as soon as the clock goes backwards or dateOnly(now()) differs from StartDate. At midnight both happen, so a pending Isha that the schedule now places after the next midnight (at 1 and more) is dropped before it fires. FindNextPrayer also can't match it, because the current value restarts at zero.

I'll measure time on the schedule's own clock instead, with ScheduleClock(StartDate), which adds the days since StartDate. The date-change refresh then waits until EveningPending finds no pending slot still ahead. After a refresh I recompute the clock against the new StartDate so that lastTick_ and the alert loop see the fresh schedule. That schedule counts from its own midnight, so lastTick_ does not trip the backwards check. Tests should pin down three things. An Isha past midnight still fires after the date rolls over. The refresh follows right after it. An ordinary day still refreshes at midnight.